Each option object reads its DSN group by scanning the whole option file again. The fan-out creates one object per customer and pass, so the same file is parsed many times over. Please avoid repeating that work when the file has not changed. Results must stay exactly as they are today:
- Repeated groups merge their keys.
- A header without a closing bracket takes no keys.
- A file rewritten to the same size within the same clock tick is still read afresh.

Today ReadOptionGroup opens the file in text mode and walks it with getline. An `inside` flag is set at each header line: it is true only when the header has a closing bracket and its trimmed name equals the group. Keys that follow are normalised and stored until the next header. This already merges repeated groups, and a broken header like "[other" switches collection off. Each call parses every line of the file for one group, and the fan-out calls it over and over.

I want to parse the whole file once into every group with merged keys, and keep the result per path. The obvious staleness check would be size and modification time. But a rewrite to the same size within one clock tick would then serve old values, and the daemon cannot tolerate that. So I read the file's bytes in binary mode and reuse the cached parse only if the stored text is byte-for-byte equal. Reading the file stays, but the parsing does not.

An empty file leaves no text and simply finds no group. The cache is shared across threads, so lookup and store sit under a mutex, and entries are `shared_ptr` to const. The map is never destroyed, since threads may outlive main. The parse rules themselves stay the same: comment prefixes, trimming, NormaliseKey and ParseValue.

The test should pin down three things:
- Merging across two "[cust]" sections separated by a broken header.
- A same-size rewrite with different bytes returning the new values.
- Dropping the group entirely leaving GetOption failing.